Buffers whose size comes from the user, such as the compatibility matrix, word tables and projected dense matrices, are refused only when no vector could hold them. A request that is too large can be overcommitted and then kill the process when its pages are written. Such requests should instead fail with an error giving the size and the machine's memory. Large results built in C++ should reach Python as NumPy arrays without being copied.

Today `compatibility_matrix` refuses only a total above `PY_SSIZE_T_MAX`. It then allocates with `numpy_empty` and fills that array through a writable `Buffer` view. So NumPy does the allocation, and the new memory guard in the C++ core never sees it. I want the result built in a `LargeVec` behind `guard_allocation`, returned as an `NdArray<uint8_t>`, and handed to Python over that same memory. Copying into a fresh NumPy array would double the peak memory for exactly the large buffers this work is about. That rules out reusing `numpy_empty` here. So this file needs a way to wrap existing memory. `array_over` does this: it builds an `__array_interface__` dict holding the shape tuple, the typestr, the data pointer with a read-only flag of `False`, and version 3. It puts that dict on a `types.SimpleNamespace` along with an `owner` attribute and passes the namespace to `numpy.asarray`. NumPy then probably keeps the namespace as the array's base, and the namespace keeps the owner, and so the buffer, alive.

Before wrapping, `shape_holds` confirms that every dimension is non-negative and that their product equals the entry count without overflowing. A wrong shape would otherwise let NumPy read past the buffer. Zero entries need care: an empty vector's data pointer may be null, and I expect NumPy to accept that for shape (0, 0), but a test should confirm it. The converter that turns an `NdArray` into a Python owner object and calls these helpers still needs a look. Tests should cover several things. The compatibility matrix should keep its shape, its uint8 values and the empty case. The array should stay valid after every other reference is dropped. `shape_holds` should reject negative dimensions, an overflowing product and a mismatched count.